When a page from another origin starts navigating to the application's own origin, the GTK web view reports the URL it is loading, not the URL of the document still on screen. Messages that the old page posts during that window are then judged as if they came from the application's origin. Each message should be attributed to the document actually on show until the new document commits.

Today the script-message handler reads webkit_web_view_get_uri at the moment a message arrives and passes that as the IpcMessage URL. WebKit moves that URI to the target as soon as a load starts, and sometimes before the load starts. The old document keeps running until commit, so anything it posts in that window carries the wrong origin. The page itself cannot report where it lives once it has navigated away, so the host has to track this. I will keep our own document_uri_, set on WEBKIT_LOAD_COMMITTED, plus a load_pending_ flag that is set on STARTED and cleared on COMMITTED or FINISHED. A failed load leaves the old page in place. In-document changes such as pushState and fragments still have to follow the URI, so a notify::uri handler accepts the new URI only while no load is pending and only when it has the same origin. The origin test compares scheme, host and port from g_uri_parse. on_load_changed must update this state before its early return for a missing page_load_handler. Messages are dropped while document_uri_ is empty.

The test needs a navigation that never completes. The test HttpServer will pause "/never" requests. A foreign page then sets location.href to the app's own "/never" URL, waits, and makes three title calls. Each tapped message must carry the foreign URL, and no command may run.